Prefill kernel selection for 16-bit types is split across two planner entry points. The ragged and paged launchers use a separate varlen planner. The tiled kernel's tile size is obtained by calling the general planner with a hard-coded `false`, which hides what that call means. I want one alignment-aware `prefill_plan` that every prefill path uses to choose between flash and tiled. The tiled tile lookup should state its purpose directly, so the dense and varlen choices cannot drift apart.

Today `varlen_plan(dim)` gets the tiled kernel's tile by calling `prefill_plan(false, dim)`. The `false` for sixteen-bit presumably forces the tiled choice, and its result feeds both the grid check and the flash tile. Meanwhile `launch_attention_prefill_ragged` and `launch_attention_prefill_paged` call `prefill_varlen_plan(sixteen_bit, batch.dim, aligned16(...))`. That gives two planners whose logic can diverge. The dense path probably ignores alignment, while the varlen path alone knows about it. I plan to make `prefill_plan` itself take the alignment flag, so the ragged and paged paths call it with the same three arguments they pass now. I also need a dedicated tiled-plan helper taking only the head size, instead of misusing the general planner with a fake "not 16-bit" flag. That keeps `varlen_plan` meaning exactly "the tiled tile for this dim."

The header and planner source need to change too. `prefill_varlen_plan` goes away or folds into `prefill_plan`, and the new tiled helper must return the same tile the old `prefill_plan(false, dim)` did. I still need to check every other caller of the two-argument `prefill_plan`, likely the dense prefill launcher, and pass it an alignment value. The fallback stays as it is: if the plan says Flash but the flash enqueue declines, control falls through to the tiled kernel. Tests should pin down three things. The tiled helper must match the old tile for each supported head size. Unaligned q, out, k or v pointers must never select Flash. The ragged and paged plans must agree with the dense plan for identical inputs.